The upload benchmarks repeat the same boilerplate. Several USB benchmarks each spell out the queued `sendCurrentProgram` call and the wait on the device's `programsReceived` count. Several USB and BLE benchmarks each work out CTP round trips, the minimum time, and the payload and round-trip counters. The benchmark support code should provide this once, so the benchmarks stay short, consistent and easy to extend.

Each USB upload benchmark loops over its iterations and does the same things each time. It records `programsReceived()` on the simulated device, then calls `timeUpload` with a lambda that invokes `sendCurrentProgram` on the connection through a queued connection, and a predicate that waits for the count to rise. After the loop, the USB and BLE benchmarks each compute `ctpRoundTrips` for the payload and frame capacity, multiply by their per-trip time, set `payload_bytes` and `round_trips`, and call `reportUploads`. The copies differ only in the rig, the payload, the capacity and the trip time, so any drift between them would quietly change what the counters mean.

I'll add two helpers beside `timeUpload`. The first is a templated one, because each benchmark's device type is probably different, and it only needs `programsReceived()`. It takes the `before` count by value inside, so every call compares against a fresh baseline. The second helper reports CTP uploads and forwards to `reportUploads` using trips times the trip time as the minimum. The Gen3 benchmark's EEPROM wait stays outside the helper, with the timing paused, in the caller. BLE keeps its extra `frames_written` counter.

A benchmark run should yield the same counter names and values as before.